Loading a record file made of many empty or tiny records uses far more memory than the file itself, about ten times its size, and is slow. Each record costs a separate heap object plus separate path and text buffers, no matter how little it holds. Whatever count the file declares in its header, the records held after loading should take no more than about three times the file's size, and loading should stay fast. Record ids, paths, texts, selection and cursor behaviour, and the success or failure of a load, must not change.

Today TiDbRecFile keeps its records in a TPointerChain. Each TiDbRec is allocated on its own, and its Path and Text are allocated separately with new[]. FreeRecords then walks the chain backwards, freeing and deleting each entry. For a file of one-byte or empty records, allocator headers and pointer slots dominate, so memory is many times the file size. The count at the start of the file is only a promise and may be negative or absurd, so nothing should be sized from it beyond what the file's size allows. OpenRegularFile therefore needs to report the size it already gets from fstat.

I plan to store each record as a fixed 16-byte TStoredRecord in a std::vector: a 63-bit offset into one string block, a selection bit, the id, and the two lengths. All paths and texts go, zero-terminated, into a single malloc'd block held by a unique_ptr with a free deleter, so the block can probably grow with realloc while loading. A path length of zero means a null Path; the text starts right after the path's terminator, or at the offset itself when there is no path; a text length of zero means a null Text. IsSelected becomes a read of the bit. A pool allocator for TiDbRec was the obvious alternative, but it still keeps two pointers per record and scatters memory.

Record() can no longer hand out a pointer to a stored TiDbRec. It will return a copy that points into the shared block, and an all-zero record when the index is out of range. The dump tool and the visual check must switch from pointer to value access. Tests should check that loading a million mostly empty records stays within three times the file's size for a correct count, for -1 and for INT32_MAX, and that only the correct count reports success. They should also check the ids and paths of the last records and that selecting by section still counts correctly. The existing empty-record test needs adapting to values.